The helper that loads a file in a child process and reports "hung" on a stall gives false "hung" results when asked to load several times on a slow build. The whole run shares one time limit. Each load should get its own limit, so only a real hang is reported.

Today LoadInChild runs the loop of `times` loads inside RunInChild and passes a timeout of 10, which covers the whole child run. When a test asks for many loads, the combined time of honest, non-hanging loads can go past that one budget on a slow build, such as a sanitizer build. The child is then stopped and the test reads "hung" even though nothing stalled. Raising the number or scaling it by `times` still ties the verdict to the total run time, not to whether any single load stalls.

I will call alarm(5) at the top of each iteration. That re-arms the alarm, so each load gets its own window and a real hang in any one load still trips it. I am dropping the explicit 10 from the RunInChild call. I still need to check what RunInChild's default does. If it arms its own alarm or kills the child on a timer, that could override or cut short the per-load alarm. I also need to confirm that a child killed by SIGALRM comes back with `finished` false. Tests should pin both outcomes. Repeated loads of a normal file must return the count of files found, and a path that really blocks must still give "hung".